Dropping a BMS chart whose path has non-ASCII characters, such as Japanese or accented letters, fails to import on X11. There, tkdnd delivers each UTF-8 byte of the path as its own character. Such paths should import just like the same path given as real text.

Today the dropped data is split as a Tcl list and each path is used as it comes. A path like "譜面 café.bms" that tkdnd hands over byte by byte therefore names a file that does not exist, and the import silently finds nothing. I plan to repair each path after splitting. If every code point is at most 0xFF and at least one is 0x80 or above, the bytes are rebuilt, and they replace the path only if they read as valid UTF-8. Any other path stays untouched. This keeps genuine Latin-1 text or pure ASCII from being mangled. A real "é" typed as text has code point 0xE9, and on its own that probably does not form valid UTF-8, so the path is kept.

A test in the import suite should drop the same non-ASCII name both ways: as real text, and as bytes built with Tcl's format %c. Both should fill the title field. The title is reset to empty before each drop so that the second check is independent of the first.